On X11 the tray panel misbehaves in two ways. If I close it and click the tray icon again within roughly the next tenth of a second, the panel appears and then vanishes on its own, so the second click is lost. The last click should win: the panel should stay open. Also, when no compositor is running, the rounded corners of the panel should show only the panel's own fill everywhere inside its window shape, with no stray pixels. I want both behaviours fixed and pinned by tray tests that run against a real X server.

Today the controller closes the panel whenever the panel reports that it was hidden while it is marked open. The X11 platform reports the focus that a closing panel gave up only later, 100 ms in Qt 6, and Qt closes every popup when the application turns inactive. So a panel reopened inside that window is hidden by news about the previous panel, and the hidden handler then calls closePanel on it. The fix belongs in the controller. It needs to note when a close happened. When a hide arrives while the application is inactive and shortly after that close, it should treat the hide as stale and show the panel again. I want the re-show to wait for a zero-delay timer, not run straight away, because Qt is probably still working through its popups at that point, and an immediate show could be hidden again. Ignoring every hide is not an option: other grabs and screen changes really do take the popup away and must still close it.

The first test should reproduce the race directly. For each delay it opens the panel and waits until the panel is the active window, because only then is there focus to give up. It then closes the panel, pumps events for the delay, and opens the panel again. After 300 ms it expects the panel to be visible and the controller to still report panelOpen, with the delay in the failure message. The delays run from 30 up to 99 ms so that the reopen lands just before the late focus news. Between rounds I close the panel and wait 150 ms, longer than the 100 ms lag, so that news from one round probably does not spill into the next.

The second test covers the corners without a compositor. It asserts that the panel is not translucent, grabs the whole screen, and reads the panel's mask. In a square one corner radius plus 2 pixels wide at each of the four corners, it counts pixels that lie inside the mask but differ from Theme::panelWindowFill(false). The expected count is zero. Pixels outside the mask belong to whatever lies behind the panel, so they are not checked. This needs the Theme header. The 300 ms settle before the grab gives the window manager time to map and paint the panel.

The work-area narrowing, where the panel is placed against the desktop's work area, is covered by its own unit tests. These two tests need pointAtTray and makeItem, along with the waitFor and processEventsFor helpers.